When a MATCH asks one pattern about many rows that each bind both of its ends, and the graph has hubs, the hash-join table is attempted once and dropped for walking too far. After that, every row walks the pattern on its own, and the work grows with the number of repeated rows. The table should instead be tried again when the rows still to come would cost more than it does, so the work stays roughly flat as the rows repeat.

Today weigh_join builds the table once the rows walked, or the rows expected ahead at the same rate, exceed join_estimate_. build_join caps its run at eight times max(join_walked_, join_estimate_). If the run passes that cap, it sets join_off_ for good. The estimate is an average over connections, and hubs push the real run well past eight times it, so the table is given up early and never tried again. The repeated rows then each walk the pattern themselves. For retries to be weighed correctly, weigh_join also needs the expected row count, so execute_match and count_match_rows should call expect_rows on the first runner. count_match_rows can also ask for counts only when nothing is left to test on the complete rows.

I want build_join to report how many steps a run walked when it was cut off for being too long, as opposed to an error or a memory refusal. weigh_join then clears join_off_ and raises join_estimate_ to at least that amount. Later tries are therefore allowed eight times more, but I clamp the cap to max(thought, most), where most is the work the expected rows ahead would walk. A retry should never cost more than simply walking the rows. A stop request must still return nothing, so the rows meet the error themselves. The test should use a hub graph and UNWIND lists of 8 and 64, for both count(*) and a projection. It should require that the join is used and that the steps for 64 stay within a quarter above the steps for 8.